ReplaceFileContents only says whether it worked, so callers cannot tell a read-only file from a refused path or a failed write. SaveShellLink reports every failure as access denied, and the resource writer's "cannot write" error gives no cause. Callers need the actual Windows error code to report failures accurately.

Right now ReplaceFileContents returns false in three situations: MachinePath::Resolve rejects the path, IsReadOnlyAt says the file is read-only, or ReplaceAt fails. All three produce the same bool. MachinePath::Resolve and ReplaceAt already return long error codes, and the code throws them away. So SaveShellLink has to invent kErrorAccessDenied for every failure, and AppendResources cannot say why a write failed. I will return a long: Resolve's code passed straight through, kErrorAccessDenied for a read-only file, and otherwise whatever ReplaceAt returns. Keeping the bool and adding a separate out-parameter for the error was an option, but the functions it calls already return a long code, so a long return fits better.

Callers have to change along with it. SaveShellLink passes the code through. StartService, the window-caption registration and the profile Store function compare against kErrorSuccess and keep their current behaviour. AppendResources adds SystemErrorText(rc) to its message. The files that now compare against kErrorSuccess need WinError.h included. Any other callers that treat the result as a bool would silently invert their meaning, so I need to search for all of them. The header comment needs updating too. Tests should check that a read-only target gives kErrorAccessDenied, that a path rejected by Resolve gives Resolve's own code, and that a successful write returns kErrorSuccess.